The callback in TfrmAgregarPedido that receives the article created in the new-article card names its parameter `nuevo`, which doesn't say what the value is. It should read as the new article's code so the order-entry flow is easier to follow. Behaviour stays the same.

When the user opens a new article card from the add-order form, AbrirFichaArticulo passes AbrirFichaArticuloNueva a lambda. That lambda holds a QPointer to the form. Once the card's save has committed, it checks that the form still exists, writes the returned string into edCodigo and re-runs edCodigoExit so the code step is validated again. The lambda's parameter is called `nuevo`, which only says "new" and not what kind of value it holds. Next to `codigo`, the code the card was opened with, that is easy to misread.

I'm renaming the parameter to `codigoNuevo` so it pairs with `codigo` and clearly means the article code that comes back. It's local to the lambda, so only its declaration and its one use change. I'm leaving the QPointer guard, the setText call and the edCodigoExit call as they are. There's no behaviour change and nothing new to test. Existing coverage of the card-then-code-step flow, if any, should still pass.